The shift graph chart shows no legend today, so a reader has to guess what each coloured bar means: which machine state it is, whether a lighter shade marks a slower run, and what the rate row's colours stand for. I want the shift graph to carry a legend that names each distinct look exactly once. That means each state, the slower runs of a state under their own entry, and each rate class. Bars must still draw and respond to hovering as before, and wide time bars shouldn't spill out of the legend's sample area.

Right now fillShiftGraphChart turns the legend off and adds one series per interval, labelled with the interval's stateText, for the state row. It then adds a second series for every interval whose rateClass isn't None, on the rate row. Slower intervals, those with shade >= 0, get a different colour from stateColor but the same label as their normal state. Rate bars are labelled with the state too. If I just switch showLegend on, the legend gets one entry per bar: dozens of repeated names, slower runs indistinguishable from normal ones, and rate bars posing as states.

Merging intervals into one series per label isn't an option, because each bar is a separate two-point segment and has to stay its own series for drawing and hit testing. So I'll give a series a flag, inLegend, that legendEntries honours by skipping unflagged series. In the bar lambda I'll keep a list of labels already used and flag only a label's first appearance. Legend order then follows first appearance. State labels get ", slower" added when shade >= 0. Rate bars are labelled "Rate " plus rateWord of the class, which needs a look to confirm it yields words like "within limits". The renderer currently widens the legend sample pen to at least 2. A thick state bar would overflow its row, so I'll clamp the width between 2 and 8.

Tests should pin the exact legend list and its order for a known graph: states, a slower state, then a rate entry. A chart widget test should show that a series left out of the legend disappears from legendEntries but is still hit-testable.